Page-specific members such as CodiceDitta, OnTerminate, TipoSottotipoDocumento and AzioniWMSEnabled currently sit on the base Page, so every page appears to answer them. Only the pages that declare a member should expose it. Asking any other page for that member should give the object error that late binding gives. The window's test for the transfer page should also check that the window hands the page its company.

Right now the window calls created->setCodiceDitta(companyCode_) and transfer->setOnTerminate(true) as if every page had these members. The protocol tests do the same for setTipoSottotipoDocumento, EnableControlByDocument and AzioniWMSEnabled. Pages like LavIntInd override a protected warehouseActions hook, and the page declaration carries an initialize step list. I'm moving each group of members into its own small interface: TransferMembers, DocumentMembers, WarehouseActions, and probably others in page_members.h. Callers then reach a member through pageMember<T>(page, "Name"). A page that doesn't implement the interface throws the object error, as late binding would. I prefer this to keeping virtual stubs on Page that throw, because the type now says which page has which member. That matters for the transfer page CTLPD_PRT_TRPERS, which now keeps codiceDitta_ and onTerminate_ itself.

In the window test, RecordingTransferPage stands in for the transfer page. It now has to derive from TransferMembers and implement setCodiceDitta and setOnTerminate, otherwise pageMember would throw when the window builds it. I'll record the values it receives. After the side bar selects ITM_PRT_TRPERS, the test should pin down that the company arrives as 1, so the move keeps the window handing the page its company.